When the tool converts a component class, the forms already get the renamed or dropped properties of its objects. The unit code does not. A line like `Query1.Database := ...`, or a bare `Database` inside `with Query1 do`, is left as it was, and it stops compiling or quietly means something else after the migration. Nothing in the log or the report points at these spots. The wanted outcome: with `--rename-properties-in-code`, such member uses are renamed in code the same way the forms rename them, and each rename is logged and reported. Uses the tool cannot or should not rename go on the follow-up list with their line.

Today the unit rewriter walks tokens once. ProcessIdent handles uses-clause insertion and type replacement, but it has no idea which object an identifier belongs to. A member name after a period is just another identifier. If it is not an old type it passes through unchanged, whatever the form rules did to that property. The rewriter is a single forward pass that writes output as it goes, so it cannot look back to decide whether `Database` belongs to a converted `TQuery`.

Resolving a receiver needs the whole unit. That means declared fields, variables, parameters and function results, casts like `TQuery(Sender)`, and with-statement targets. So I put that analysis in its own scan, PlanMemberUses in a new MemberUses unit. It runs over the text before rewriting and returns a plan. The plan holds renames keyed by text offset, each with its receiver, member, new name and rule, and notes with a reason and a rule. I could have grown ProcessIdent with its own with-scope and declaration tracking, but that would put a second parser's worth of state into the rewriter. I build the plan in the TUnitRewriter constructor next to FPlan for uses, with the same FindType lambda. It also gets the list of every old type, so an unresolved receiver whose member any converted class touches can still be flagged, plus a flag for whether renaming is allowed at all. Without the flag, would-be renames turn into notes.

During Run, two cursors follow the plan in step with the parser. RenameMember runs first in ProcessIdent. It advances FNextRename past offsets before PrevPos, and only an exact offset match rewrites the token and counts a change. TakeMemberNotes runs for every token that is not removed. It moves notes whose At is at or before the current offset into FMemberNotes with their ConvertedLine. Both rely on the plan being in text order, which the header promises. One edge case needs care. A note sitting inside a removed span is only taken at the next surviving token, but it still gets the converted line of its own offset. A rename inside a removed span is never applied, because removal skips ProcessIdent. The while loop then skips it later, so it cannot misfire on a later token. Another is that the rename must win before the uses-clause and type paths. Otherwise a member that happens to share an old type's name would be type-replaced instead.

The renames need the file, which the rewriter does not know. So NoteMemberUses fills File, writes a log line through CodeRenameLogLine, and moves each rename into outcome.CodeRenames. It does this through a non-const accessor so the strings move rather than copy. Notes become follow-ups through MemberUseFollowUp. ConvertUnitText builds the TUnitContext with OldTypeNames() held in a local, because the context keeps a reference, and with FOptions.RenamePropertiesInCode. The outcome, the run state and the JSON report also need a CodeRenames list. The report gains a "renamedInCode" section, and its options echo the flag. CodeRenameLogLine and MemberUseFollowUp still need writing or checking elsewhere.

I count each rename as a change, so a unit whose only edit is a member rename is still kept and written. Notes change nothing, so they must not bump FChanges.

Tests should pin these down. A direct `Query1.Database` rename lands at the right line in the log and report. A `with Query1 do` bare name is renamed. Two with targets, or a local variable with the member's name, give a note rather than a rename. A dropped property is always a note. Without the flag, the same code stays unchanged and shows up as "rename it here too" follow-ups. An unresolved receiver like an untyped `Sender` gets the unknown-class note. Member renames in a unit with removed spans, such as a dropped uses entry, must keep correct converted line numbers.